The big-data store's field test checks the field list by hard-coded positions: field 21 is "Usage", field 15 is GPS-File, carno sits at index 2, and so on. The table's columns are meant to be "No" followed by the columns of a day summary file, but nothing checks that. When the summary format changes, the test either breaks for no real reason or misses real drift. I want the test to check that the field names follow the day summary header, and to check types, widths and case-insensitive lookup by field name rather than by index.

The current FieldList test reads bigDataFields() by index. It expects "No" at 0 and "Usage" at 21. It expects LongText at 2 and Real at 11, display widths of 20, 20 and 10 at 15, 21 and 20, and that TableQuery::fieldIndex("carno") is 2 and fieldIndex("gps-STR") is 16. It also checks the "Field 'Speed' not found" error. None of these numbers says why a field sits where it does. The real rule is that the merged table is "No" plus the day summary columns, and the test does not express it. Any column added to the summary shifts the indices after it, and a reader cannot tell which index means which field.

So I want one test for the name order and one for types and lookup. For the order, the source of truth is kOutHeader in the day record format header, so the test includes core/records/day_record_format.h. I'll split that header on commas, drop leading spaces from each piece, and put "No" in front. Then I compare the whole vector with the names taken from bigDataFields(). An alternative is to copy the column list into the test by hand. That just duplicates the header and lets the two drift apart, so I derive it instead.

The split needs care at the edges. The loop runs while start <= size, and when no comma is found, find returns npos, which is clamped to size so the last column is still taken. Leading spaces are stripped with remove_prefix(find_first_not_of(' ')). If a piece were all spaces, that call would return npos and remove_prefix would be out of range. kOutHeader probably has no empty columns, but that assumption is worth remembering. Trailing spaces are not stripped, so this also relies on the header having no space before each comma.

For types, I'll look each field up through fieldIndex by name and check groups. No, Groups, DistGPS, MaxR, SOCend, GPS-str and GPS-end should be Integer. CarNO, Dates, RunTime, ChrStart, GPS-File and Region should be LongText. fRuntime, fChrTime, GPS-Lat and GPS-Lon should be Real. I'll add SCOPED_TRACE so a failure names the field. These lists are a best reading of what each column holds, and I need to check them against the actual definitions in the store.

The widths of 20, 20 and 10 for GPS-File, Usage and Region stay the same, but I'll reach them by name. For lookup, the test should show that lookup ignores case: "carno" finds the same field as "CarNO", "gps-STR" the same as "GPS-str", and the stored name is the canonical "GPS-str". The Speed error check stays. No production code needs to change for this; it is a change to the test only.